The BMP decoder source, like the rest of the tree, does not follow one layout. Some single-statement functions sit on one line, and some calls are wrapped at a narrower width than others nearby. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy and diffs hard to read. I want this file laid out exactly as the project's formatter produces it under the agreed settings, the same as the other sources. The decoder's behaviour and error messages must stay the same.

Today `Fail` puts its whole body on the same line as its signature. Several statements are broken at a narrower width than the rest of the project now uses: the `Fail(where(x, y) + "an absolute run of " ...)` call wraps even though it fits, and the `out.Fill(MakeColor(...))` call in `DecodeRle` wraps inside the `MakeColor` arguments. The `count = static_cast<...>(std::min<...>(...))` assignment in `ReadPalette` runs past the limit on one line. None of this is wrong. It simply does not match what the formatter emits, so the next touch to these functions would carry layout noise along with the real change.

The cause is that the file was written by hand, or under different formatter settings, and was never re-run through the current ones. The right fix is to run the formatter on the file rather than tweak lines by eye. Hand edits would drift again, while formatter output is reproducible and can be checked mechanically. That means accepting its choices even where they look slightly odd. One example is breaking right after `out.Fill(` so that the `MakeColor` argument fits on one line. Another is putting the `count` assignment's right-hand side on its own line.

This is whitespace only. The palette count clamp against `pixels_at - h.palette_at`, the RLE bounds checks, and the concatenated message texts such as "pixels passes the end of the row" must come out token-for-token identical. The same pass also touches other sources. In one, the includes get sorted so `jerror.h` lands above `jpeglib.h`, which sits right under a comment about what `jpeglib.h` needs declared first. That reorder still needs a look to confirm it builds and that the comment still reads sensibly.

No new test is needed for layout. The check is that the project builds and the existing decoder tests pass without changes, since any change in a message string or condition would break them. Re-running the formatter afterwards should leave the file untouched, which confirms the result is stable.